Deleting records in the watched-history store misbehaves in a few edge cases. If a record that was never saved gets deleted, live queries that may already list it are never told it went away, so views can keep showing a ghost row. Once a saved record is deleted, its row number may be reused by a new record, and the deleted record (or its children) can then resolve links to, or load children from, the unrelated new row. Calling save() from a thread other than the owner thread also reads and announces pending changes that the owner thread may be modifying at that moment. These should all behave correctly.

Today markDeleted only records a deletion when the record has a primary key. It removes it from the registry, appends it to m_deleted and hides its pk. A new, unsaved record that gets deleted just disappears from m_inserted, and save() builds changes.deleted from m_deleted alone. Any live query that listed the new record never hears about it. I'll keep such records in a separate list, m_droppedNew, because they have no row to delete. save() will fold that list into the announced deletions and then clear it. clearPending must clear it as well, or stale entries would be re-announced later.

The second problem is pk reuse. A deleted season or episode still carries m_showPk or m_seasonPk. If its weak link has expired, show() or season() would look the owner up again by pk, and that pk may now belong to a new record. The same risk applies in loadOwned: a deleted owner must not read children from the file. So the lookups and loadOwned will bail out when m_deleted is set. That in turn means markDeleted must resolve the owner through season.show() and episode.season() before the record is flagged, instead of using the raw weak pointer. Otherwise an expired link would leave the record still listed in its parent's m_seasons or m_episodes. I need to confirm that m_deleted is set after this lookup in markDeleted. Probably it is, but that still needs a look.

For threading, save() off the owner thread should neither read m_inserted or m_updated nor emit anything. It will just return checkUsable(), so callers still learn whether the store is usable.

Tests should cover several cases. Deleting an unsaved record followed by save() must report it in the deleted changes exactly once. A second save() must not report it again. Deleting a season whose show link has expired must still remove it from the show. Deleted records must not resolve to records that reuse their pk. save() called from another thread must leave the pending changes untouched.